The main window applies wallpapers through a hard-wired desktop setter and runs the fetch-and-apply work inline, so tests cannot swap in quiet services. A rotation failure at start-up is only reported because start-up wraps it by hand. The window should get its desktop services from outside, and it should report apply and rotation failures wherever they happen.

At present the main window's constructor takes only the arguments and a parent. Applying a picture happens inside the window: FetchNetworkPicture, a blocking DownloadPicture that returns bool, StepAsideAndApply and FinishApply, guarded by an m_applyRunning flag. Rotation failures surface only because RunStartupSettings wraps StartupChange in RunReportingErrors, since start-up runs outside the event loop. The window has no other way to learn of them. There is also no seam for the wallpaper setter or desktop control, so every test that builds a window touches the real desktop.

I plan to pass an AppContext into the constructor and store a copy of it in m_context. From it I build one WallpaperWorker around context.wallpaperSetter, then hand that worker to the RotationController and to a new ApplyController, together with the browse controller, the texts and context.desktopControl. The members have to be declared in exactly that order, m_context first and m_apply after m_wallpaperWorker, because the initialisers read them. The RotationController failed signal goes to ShowErrorReport, and ConnectApply wires up the apply controller's signals. Once that is in place, start-up can drop its wrapper.

The test helpers need a MakeMainWindowWith that takes a context, and MakeMainWindow can default to TestContext(). Tests should check that a rotation failure raises the error report once it finishes on the event loop. They should also check that applyRunning is true while an apply is in flight.